The plot control window still carries cryptic component and handler names like STs, Params, RES, M1, Legends, Bevel2, BitBtn1/BitBtn2, RESClick, LegendsDrawItem and BitBtn2Click. They say nothing about what a widget is or does: which button is "apply" and which is "hide" has to be looked up. I want the window's public members and handlers renamed to descriptive, consistent camelCase names with the same behaviour, layout and captions, and the window's tests updated to use them, so the code reads clearly and matches the naming in the rest of the Qt code.

Today PlotControlWindow exposes its widgets as public pointers named STText, STs, Params, RES, M1, R, TD, TH, ZP, Legends, Bevel2, BitBtn2 and BitBtn1. Its handlers are FormCreate, RESClick through ZPClick, LegendsChange, LegendsDrawItem, BitBtn2Click and BitBtn1Click. The private helpers legendsRow, boxClick and paintLegends follow the same style. The constructor wires each check box's toggled signal to the matching *Click handler, and a delegate class called LegendsItemDelegate draws the symbol list's popup rows by calling LegendsDrawItem at a fixed height held in legendsItemHeight. Nothing is broken. The names just describe none of the roles: BitBtn2 is the "应用" button, BitBtn1 is "隐藏", and Legends is really the list of symbol numbers 0..12.

I am doing a pure rename. The check boxes become resCheck, m1Check, rCheck, tdCheck, thCheck and zpCheck, matching the existing resSymbol…zpSymbol fields. The station label and combo become stationLabel and stationCombo, the group box becomes parameterGroup, the symbol list becomes symbolList, and the frame becomes bevel. The buttons become applyButton and hideButton. The handlers read as events: onResToggled and the rest, because they are bound to toggled and not to clicks. Then onSymbolChosen, onApplyClicked and onHideClicked. drawSymbolItem replaces LegendsDrawItem. FormCreate gives way to placeSymbolList, with a comment saying what it does: hide the list and stand it on the first parameter row. The private helpers follow the same scheme as symbolListRow, onBoxToggled and paintSymbolList. The delegate becomes SymbolItemDelegate and the height constant becomes symbolItemHeight.

I considered keeping the old names as aliases, or only renaming the private parts. But the members are public and the tests reach into them directly, so a half rename would leave two vocabularies side by side. The geometry, captions, item count, row heights and signal wiring all stay exactly as they are. Only identifiers move.

Every caller has to follow. That means the header, the implementation file including the delegate and the connect calls, and any code outside the window that touches these members or handlers. That outside code probably includes whoever builds or restores the window's state, and it still needs a look. A grep for each old name over the project is the safest check. Names like R or TD are short enough that I must be careful to rename only the member uses. Comments that mention old names also need updating. In the tests, "RESClick ran" becomes "onResToggled ran", and "ZP was ticked last" refers to zpCheck.

The test file is a straight substitution, but its assertions are the real guard that behaviour is unchanged. The layout test still checks that stationLabel sits at QRect(22, 21, 28, 17) and that the six boxes are children of parameterGroup at tops 18, 39, 61, 82, 104, 126. It also checks that applyButton reads "应用" at (40, 228, 57, 25) and hideButton reads "隐藏" at (110, 228, 57, 25). The symbol list must still start hidden on the resistivity row, with 13 items and rows 16 pixels high, which is the renamed constant reaching the delegate.

The behaviour tests also stay as they are. The list follows the last ticked row, unticking keeps its position, and each parameter remembers its symbol. Only applyButton fires onApply, and hideButton hides the window and calls onHide. The direct calls onApplyClicked and onHideClicked must still work without callbacks set. Re-applying an already ticked box must not run onResToggled. drawSymbolItem must still paint text and shapes. If all of these compile and pass against the new names, the rename is complete and faithful.